The app-start test that checks the menus, toolbar and status bar against the tables should build cleanly under strict warnings. Today the status-prompt check draws an ambiguous-else warning, and the test relies on a header it does not include directly.

In MenusToolbarAndStatusBarComeFromTheTables, the loop over menu items skips the status-prompt comparison for cmd::kOpenFromWeb, whose prompt names the pattern site. It does this with an unbraced if whose only body is an EXPECT_EQ. gtest's assertion macros expand to their own if/else construct, so an unbraced if around one is the classic trigger for a dangling-else warning. Under warnings-as-errors that breaks the build. Moving the check into a helper or rewriting it as a conditional expression would obscure a simple exclusion, so I wrap the body in braces, which removes the ambiguity and leaves the logic unchanged.

The test also uses command-related declarations, probably the command ids or StatusTextOf, that now come from shell/AppCommands.h. Today they likely arrive through another include, so I include that header explicitly rather than depend on it indirectly. No other assertion changes: the copy and orientation help-text checks still pin down the exact strings, and the Open from Web prompt stays covered by the web tests.